The last error is stored as two loose fields, `lastErrorNumber` and `lastErrorText`, on the shared state. That lets the number and the message drift apart. We want one last-error value that keeps the code and its text together. The existing tests should then check failures through that value.

Today `BasaloState` holds `lastErrorText` and `lastErrorNumber` side by side, and the control tests read `context.lastErrorNumber` directly. In this file that happens after the runaway-options case, which expects 23019 and error 6, and after the null-node case, which expects 23019 and 23022 and then error 91. Nothing ties the two fields together, so a writer can set one and forget the other. I'm replacing the pair with a single `platform::LastError` member, `lastError`, that exposes `number()` and `text()`. A member of its own is the natural home for that invariant; it is more than a renamed field. The same rename probably has to reach every place that writes the old fields, and the contexts that carry these fields, such as `ExervaContext`, still need a look.

The tests in this file only read the number. Each `context.lastErrorNumber` becomes `context.lastError.number()` with the same expected values, 6 and 91. Sibling test files get the same treatment, and where they read the message, `lastErrorText` becomes `lastError.text()`. The assertions still pin down the exact codes, so a regression in how errors get recorded would still show up.